Choosing Preview or Print from the sheet menu in the main window does nothing unless a test has installed a report handler. The chosen sheets of the current month should actually be laid out and shown in a preview, or printed, as the menu promises.

Right now RunReport stores PreviewMode and PrintSheet, takes the running guard, and calls ReportHandler only if one is set. Tests set that hook to record the call. In the application nothing sets it, so the menu command silently falls through. I'll keep the hook as an override that returns early. When it is empty, I'll create a TSheetReport lazily on the first preview or print and keep it in a report_ member rather than building one per call. Its Drawers come from MakeSheetDrawers over *mainData_ and settings_. Since the report reads the month record and the settings at draw time, wiring them once is enough. After that I pass PreviewMode and call Run(printSheet).

Ownership has to be sorted out. The header gets a forward declaration and the unique_ptr member. The destructor resets report_ before the record goes away, because the report refers to the record. A test should open the preview from the F8 menu after entering a value for a month. It should wait until the preview's last-page cell is enabled, which shows that both the table sheet and the X chart sheet are there. It should also check that PrintSheet is 0, that PreviewMode is true, and that the window is still visible after the preview is rejected.